Opening a file and rebuilding the grid still takes about one and a half times as long as simply reading the same file, and the rebuild's peak memory is around 98 MB. Large theme and category lists are slow as a result. The rebuild should come close to the cost of the raw read and use less memory.

Today every cell text is turned into its own QString and handed to CellDetails as a QVariant. The grid keeps those texts as UTF-16. Per-cell looks and icons take room in every column, not only in the columns that use them. Row heights are measured text by text, even when texts differ only in their digits. Most of the file's texts are Latin-1, so this costs both allocations and measuring time.

I'll have the grid store Latin-1 texts one byte per character. The rebuild then passes the file's bytes in through a CellDetailsText that takes a QAnyStringView, so no string is built for each cell. Looks and icons get room only where a column has them. Digit-alike and per-Latin-1 neighbour results are cached and reset whenever wrapMetrics sees a new font. A test has to pin down round trips through every entry path, across overwrites of the other width, inserts, removals and sorts. It must cover null versus empty texts, an embedded NUL, non-Latin scripts, a surrogate pair and a lone surrogate. The benchmark comment then records the new timings, BM_SubjectLists at 30-31 ms and a peak of about 82 MB, next to the old ones.